Three things about state handling need fixing. First, when a host restores a session, the parameters and the Gestures the audio thread plays keep their old values until the message thread catches up, so a host that reads parameters straight after restoring gets stale values. Second, picking a preset that fails to load (a missing or damaged file) still records an undo step and wipes redo history even though nothing changed. Third, undo and redo roll back the window's own settings along with the sound. Undo history should cover the sound only.

Right now `setStateInformation` sanitises the parameter nodes of the restored tree and records `bankAwaitingRestore`. It then queues the tree on `hostThreadState` and leaves the live replacement to the message thread. Until that runs, a save from a host thread returns the restored tree, which is fine. But the parameter atomics and the Gesture slots the audio thread reads still hold the previous session. A host that calls `getParameter` right after restoring, or renders a block at once, sees the old sound.

The live ValueTree belongs to the message thread, so I keep that hand-off. What I can do immediately is touch the parts that are already atomics. I'm giving `GestureBank` a single entry point that does this work. It sanitises, then sets each PARAM node's value on its parameter inside a `PushGuard`, so the parameter listeners don't write back into a slot. It clears `pendingEditSlots`, because edits to Gestures being replaced have nowhere to go. It then loads every slot from the GESTURES child and clamps the selected slot and the bank. Finally it pushes the selected slot to the parameters. Putting this in the bank keeps slot and atomic handling in one place and avoids duplicating it in the processor. The bank now needs the same tree identifiers as the processor, so I'm moving them into a shared header. The selected-gesture key becomes `kSelectedId` there.

For presets, the editor probably captures the undo snapshot before it knows whether the load worked. That clears the redo stack even when the file is gone. I'd rather the preset manager run the snapshot callback only once it has a good file. `loadPresetWithUndo` then wraps that, and the editor calls it and reports failure in the box's tooltip.

For undo and redo, the stacks hold whole copies of `apvts.state`, including per-window properties. Before replacing the state, I'll copy the current installation properties into the snapshot through `PresetManager::keepInstallationProperties`. I want the same definition of "installation" the preset manager uses, so the two can't drift apart. That means copying the stack entry first and editing the copy, not the stored tree.

Tests should check several things. Parameter values read right after `setStateInformation` must match the restored ones, without pumping the message loop. A failed preset load must leave the undo and redo sizes and the current preset name untouched, and drop the dead entry from the list. A good preset load must push one undo entry and clear redo. Undo must leave the window's settings as they are now.